PhysicsComponent::Update computes the velocity damping with a pow call for every body on every step. Bodies almost always step with the same few frame lengths, so this repeats identical work. The per-body update should get cheaper while the motion stays exactly the same.

In PhysicsComponent::Update, after the new X and Y positions are set, both velocities are multiplied by a damping factor of std::pow(0.2f, dt) before the acceleration and gravity terms are added. That factor depends only on dt. Bodies in a step share the same frame length, and only a few frame lengths occur, so the same power is recomputed again and again. I want a small helper beside Clamp that keeps the last dt and its damping and only calls pow when dt differs. This gives the same float result as before. I prefer it to a table of precomputed values because dt is a continuous float and there are no fixed values to index.

The cached dt starts as quiet NaN, so the first call always misses, since NaN compares unequal to everything. A NaN dt would miss every time, which is still correct. The cache is a pair of function statics with no locking. That is fine if Update runs on a single thread, but that needs a look. A test should check that damping equals pow(0.2f, dt) when dt alternates between values, including on the very first call.